Listeners connected through `Signal.listener` always run on whatever thread emits the signal. That is a problem for code built on an asyncio event loop, whose callbacks must run on the loop's own thread. There is also no easy way to avoid connecting the same callback twice when a decorator module is re-imported or a setup path runs again. And removing every connection takes one disconnect per id. The wanted outcome has three parts. `listener` accepts `loop=` so that calls are delivered on that loop's thread. It accepts `unique=True` so that nothing is connected when an equal callback is already there. And `Signal.disconnect_all()` removes every connection and returns how many there were.

Today `Signal.listener` takes callback, weak, priority and times. It either connects at once or returns a decorator built over a 4-tuple that `listener_decorator` reads by position. `connect_callback` wraps the callable weakly if asked and predicts the next id. It builds the result, then inserts under the exclusive lock and retries if another connect got in first. `Signal_clear` empties the listener table inline through `take_all` into a `DetachedEntries` that it releases after unlocking. Nothing else offers a bulk disconnect.

For `loop`, the cleanest place is the held object itself. After the optional weak wrap, I wrap it again with a delivery object that knows the signal, the loop and whether the inner callable is weak. The emission machinery then calls it like any entry. The delivery type, per the docstring, schedules the call onto the loop's thread when emitted from elsewhere and yields a `concurrent.futures.Future` as the result. One consequence is that `identity_eq` must be false whenever `a.loop` is set: the held object is no longer the user's callable, so the identity shortcut would be wrong. Error hooks should still see the user's callable, and `connections()` should show it too. For that I unwrap with `delivered_callable` in the emission hooks and in listing's new `resolve`.

For `unique`, I compare with no lock held, as `disconnect_callback` already does. Calling `__eq__` under the table lock is out. So inside the retry loop, before building the result, I call `has_equal_callback(self, a.callback, expected)`. It takes a snapshot and records the id counter at that moment. Then `__eq__` runs on the snapshot. If the prediction still holds at insertion, nothing was connected in between, so the comparison is still valid. If not, the loop retries and compares again. A match returns an empty `Ref`. `listener_decorator` ignores that result and still hands the callback back, which is what a decorator wants.

I reuse the existing `to_weak_flag` conversion for `unique`, so it behaves like `weak`. A `loop` of None means no loop. Because the decorator tuple grows to six items, I name the positions with an enum (`kSignal` … `kItems`) instead of bare indices. `make_decorator` packs `kItems` items, writing None for no loop and a bool for unique. The signature table grows to 6 names, and the interned parameter names gain "loop" and "unique".

For `disconnect_all`, I extract the clear logic into `drop_listeners`. It returns the count via a new `DetachedEntries::size()`, which I read before releasing the entries, and the references are still dropped after unlocking. `Signal_clear` calls it too. Error hooks are untouched, since `clear_error_hooks` owns them. Emissions already running hold their own snapshot references and finish.

Tests should check the following:
- `disconnect_all` returns the exact count.
- A signal stays usable afterwards, and ids continue.
- Hooks survive `disconnect_all`.
- `unique=True` skips connecting when an equal (not just identical) callback exists, including one on a weak or loop connection.
- A raising `__eq__` propagates and leaves the table unchanged.
- A call emitted from another thread runs on the loop's thread and the emit result holds a Future.
- `connections()` and error hooks report the original callable, not the wrapper.
- The decorator form carries `loop` and `unique` through.